The header comments for a few string helpers are too vague to rely on. They do not say whether lower_case works on whole UTF-8 sequences or on single bytes, or whether it keeps the string's length. They do not say which characters is_text_char accepts, or what two_digits does with negative values. Callers have to read the implementation to find out. The comments should state the actual behaviour on each platform.

Today the comment on lower_case only says "in the platform's encoding". That leaves open how Å, Ä and Ö are matched. My reading of the implementation is that it handles whole UTF-8 sequences on Linux and single code-page bytes on Windows, and that the length of the result equals the length of the input. Callers that index into the result probably depend on that length guarantee, so I want it stated. The is_text_char comment says only "characters that count as typed text". I plan to list the accepted set: ASCII letters and digits, the blank, 32 ASCII marks, and å ä ö Å Ä Ö ¤ § ½ £ €. I will give the count of marks rather than listing them, so the comment stays short. I still need to check that the count matches the table in the implementation.

two_digits puts a "0" before any value below 10, and that includes negative values, so -5 gives "0-5". That result looks odd. Here I am only documenting behaviour, so I am not changing it, and whether negatives should be handled differently is a separate question. A test should pin down three things: the "0-5" output, that lower_case keeps the length on UTF-8 input, and the boundary members of the is_text_char set.